Folders in the folder tree of a panel cannot be renamed in place; only the folder list allows an inline rename. Users expect to edit a folder's name directly in the tree, just as they can in the list. The tree should behave like the list: it should never overwrite an existing object, and it should give the same messages when a name is refused, already taken, too long, or fails for another reason.

Today FolderView::renameItem does all the work itself. It splits the old native path at the last slash, builds the new path from the parent folder plus the encoded new name, calls renameNoReplace with AT_FDCWD, and turns EEXIST, ENAMETOOLONG or any other errno into a translated message. The folder tree model now has to rename too, in setData. Copying this logic would duplicate both the path handling and the wording. I'll move it into the item delegate file, next to renameRefusal. The function first runs renameRefusal, so the tree also rejects "/" and null characters, then does the no-replace rename and hands back the new path through an out pointer. An empty string means success. The messages use the "korv::FolderView" translation context so existing translations still match.

The edge cases carry over: an empty path or one with no slash cannot be renamed, and a file directly under "/" must not end up with a doubled slash. The file needs fcntl.h for AT_FDCWD, plus QFile and VisibleName. renameItem then only has to split newPath back into a folder and a name for makeFileItemAt. The tree model does the same, and it probably also needs to reorder the node among its siblings and post a notification. Tests should cover a rename in the tree, a refusal when the target already exists, and a correct path for objects directly under "/".